Several readers of text keep their own copies of the same small helpers: the length of a pointer range, an ASCII-letter test, and the rule that CR and LF each end a line while a CR LF pair ends only one. The copies already differ slightly, and a fix to one can miss the others. I want one shared definition of each in the common text helpers header, used by every reader. The header's purely internal pieces, such as the empty-text selector and the word-at-a-time search helpers, should stop appearing beside its public helpers.

Today the shared text header offers the empty texts, textLength, allocateArray, copyUntilNul and findEitherUnit. The word-copy and lane-test helpers behind them, and the emptyText<T> selector, sit in the same namespace as everything else. Meanwhile the HTML tokenizer, the attribute scanner and the URL code each define their own helpers. The tokenizer has a lengthBetween and an inline CR/LF test in scanLine that reads cut[1] to treat CR LF as one line end. The attribute scanner has a char16_t isAsciiLetter and a second lengthBetween. The URL code has a char isAsciiLetter.

The cause is plain duplication, and the copies have already drifted. The attribute scanner's lengthBetween returns 0 when begin is not below end, while the tokenizer's simply subtracts. I am keeping the plain subtraction, documented as a range within one string, so it stays below 2^31. That means I still need to check the attribute scanner's callers to confirm they never pass a reversed range. If any do, that call site needs its own guard. For isAsciiLetter I am using a template on the unit type so one definition serves both char and char16_t. isCrLf takes ints so it works for either unit width.

For the line-end rule I am adding isLineEnd and lineEndLength(p, end), which returns 2, 1 or 0. The tokenizer can then compute the next line as cut plus that length. It needs an end bound, so TStopIndex gets textNul(), which returns textEnd_ - 1. When cut is the NUL itself, p equals end and the result is 0, as before. When a CR sits just before the NUL, the bound gives 1 without reading past it, which matches what the old code got from the NUL. endsLine keeps treating NUL as a line end but delegates CR and LF to isLineEnd.

The internal pieces, emptyText and the word helpers, move into namespace detail, and findEitherUnit calls detail::wordHasEitherUnit. Any code outside the header that calls emptyText<T> or the word helpers unqualified will stop compiling, so I need to search for such uses. The tokenizer's use of emptyText in parse probably refers to a local name, but I should confirm that. The local copies in the three other files go away, and each of those files needs to include the header if it does not already.

A test should pin lineEndLength down exactly: CR LF gives 2, a lone CR, a lone LF and LF CR give 1, a CR as the last unit before end gives 1, p equal to end gives 0, and any ordinary unit gives 0. isAsciiLetter should be checked at '@', '[', '`' and '{' for both unit types. lengthBetween of equal pointers should be 0. A tokenizer test with mixed CR, LF and CR LF endings, including a CR at the very end of a chunk, should show the same line splits as before.